The year/month driver tests pass bare numeric design codes such as 11, 51, 52, 53 and 55 to PrintYearMonthDesigns. A reader cannot tell which layout each number stands for, and the numbers can drift from the way the product composes design codes. The codes should be written in terms of the named design family and its variant number, as the other design tests are being written, so the tests read as layouts rather than magic numbers. Test behaviour must not change.

Today the year/month driver tests use raw int16_t literals. One loop checks that this driver's own codes return 1 for every bad sheet count. That loop covers 11 and 51 through 55, and 11 appears elsewhere as the six-month strip. The folded-sheet preview test uses 55, and the preview-framing test prints 53 and then 52. The sibling test files are moving to DesignCodeOf with a family constant and a variant number. Their pairings are the source I follow: 11 becomes the half-year grid variant 1, and 5x becomes the month grid variant x. I plan to use exactly those pairings so this file stays consistent with the others.

I could use a local constant per test, but that only renames the magic number. Spelling out DesignCodeOf(kDesignMonthGrid, n) keeps the family and variant visible where the code is used, and it matches the table-driven tests elsewhere. The expressions must still fit an int16_t braced list in the range-for and the plain int16_t variables. That probably means DesignCodeOf has to return int16_t, or be constexpr with a value that fits without narrowing. I still need to check that before relying on it.

No expectation changes. The loop still expects 1 for each code and sheet string. The preview test still expects the outlines {1, 0, 0}, and the folded sheet still previews landscape with both pages. If any mapping were wrong, these same assertions would not all fail, since the loop expects 1 for every code alike. So the existing tests are not on their own the check that each DesignCodeOf call gives the number it replaces.